The history command today only knows one station's local records. Every record is now also sent to the line's shared PostgreSQL server, and the CLI gains `history --server`, which reads every station's records from it, and `history --server --summary`, which counts them per day and target. The output side has to follow. A table of several stations' records must say which station each came from. The per-day summary (jobs, successes, failures, median time) needs the same three forms as records: an aligned table, JSON lines, and RFC 4180 CSV. Scripts and people will read both.

Right now HistoryFormat::Table builds its rows inline. It has one fixed header of nine columns: Started (local), Target, Serial, Before -> after, Image, Result, Time, User, Error. It works out each column's width as the widest cell, joins cells with the two-space kGap, and chops trailing spaces so a line ends where its text does. JsonLines and Csv work off RecordColumns. Nothing here knows about a record's host, and nothing formats a per-day summary. The server side supplies HistoryServer::DaySummary, with day, target, count, successes, failures and median_s, where a negative median means there is none.

I'll pull the alignment loop out of Table into a helper in the anonymous namespace, Aligned(rows), so the summary table reuses it exactly instead of duplicating the width and trimming logic. While I'm there, qAsConst on a const reference parameter is pointless, so those loops become plain range-for. Table gets a with_station flag. When it is set, a "Station" column goes in at position 1, right after the start time, and each row gets r.host at the same spot. I'm choosing a flag over always printing the column because a purely local history is one station's, and the column would only be noise there and would change output people already read. Every caller of Table needs a look to pass the flag: false for the local history, true when reading from the server.

For the summary I add SummaryTable, SummaryJsonLines and SummaryCsv, mirroring the record formats. The table shows "-" for a missing median, and otherwise the median to one decimal with " s", like the record table's Time column. JSON lines get null for a missing median. CSV gets an empty field, keeps the header day,target,count,successes,failures,median_s, and uses \r\n line ends like Csv. The target goes through CsvField, since a name could hold a comma or a quote. The machine forms should carry the median to the millisecond, and it must be the same number in JSON and CSV. So I round once in MedianSeconds, qRound64 of median_s × 1000 then divided by 1000, and CSV prints that with three decimals. Otherwise a float like 12.3456789 would leak its full precision into JSON and differ from the CSV.

I build the JSON object by hand from an ordered array of pairs, using JsonValueText for the key and the value. QJsonObject would sort the keys, and I want day first, in a stable order, matching how the record lines are written. Counts go in as double because that is what QJsonValue holds; they should still print as integers. That needs checking: JsonValueText should write 3 rather than 3.0. The array of std::pair is the reason for <utility>.

Edge cases. An empty summary list gives just the header in the table and CSV, and nothing in JSON lines. The number of columns in Aligned comes from the first row, which is always the header, so rows.first() is safe. A median of exactly zero is a real value, not a missing one, because the test is < 0.

Tests should pin down several things. The station column appears only with the flag, in second position, carrying the host. The summary table prints "-" for a missing median and "N.N s" otherwise. JSON lines keep the key order and give null for a missing median. CSV prints three decimals, quotes a target that holds a comma, and leaves the median empty when there is none. The median in JSON and CSV should agree after rounding.